When a script's host is asked to stop without the program quitting, the script's running call should be allowed to finish its own code instead of being cut off. Its sleeps, held-sending waits and program-run waits must return at once, so it ends promptly.

Today `sleepProcessingEvents` returns early only for a zero duration. Inside its loop it ends when the thread is asked to stop or when `isCallStopped()` is set. `waitWhileHeld` and `processExecute` use the same stopped-call test. The other way to end a busy call is the watchdog interrupt. I am narrowing that interrupt to the quit case, so a stop that is not a quit needs another means. I will let the call run on while its waits end. I will use a combined `waitsEnd()` test that covers both a stopped call and a call whose waits were ended, and put it in every wait loop instead of `isCallStopped()`.

In the sleep helper I also check `waitsEnd()` on entry, not only after a pass of event processing. Once waits have ended, a call then sleeps no more at all. A script looping on sleeps becomes an ordinary busy loop, and the watchdog can catch it if it never ends. A null `pScript` keeps the old behaviour. Tests should check three things: a sleep returns immediately after waits end, an endless sleep loop trips the watchdog, and a stopped call still leaves every wait.